Error messages quote stored or imported text, such as titles, JSON values from a file and the descriptions objects give with their errors, in full. A huge or hostile value floods the message, and file bytes that are not valid UTF-8 cannot be shown faithfully. Messages should quote such text escaped, shortened and marked with its real length. Large exports should be written as UTF-8 piece by piece.

Today this header offers Out and Err, which take UTF-16 text, and SafeText, which escapes control characters, separators, bidirectional controls and unpaired surrogates but does not limit length. A title or JSON value of a megabyte is quoted whole. Bytes from a file must go through FromUtf8 first, and that throws when the bytes are not UTF-8, so the bad byte never appears in the message. I want one bounded quoting helper for wide text and one for raw bytes. The cap is 60 characters by default and 300 for object-supplied error descriptions. When text is cut, it ends with "... (N characters)", or "... (N bytes)" for raw bytes. I also want a grouped number formatter that writes 1,234,567. The wide version must not split a surrogate pair at the cut. The byte version decodes one sequence at a time, writes any byte that is not part of valid UTF-8 as "\xff", and keeps a NUL byte as a character so that SafeText escapes it.

The JSON reader and writer are probably moving to streaming, so export produces UTF-8 pieces. Converting each piece to UTF-16 only for Out to convert it back is wasteful. So I add a raw UTF-8 writer that still goes through UTF-16 when stdout is a console. It writes in chunks and returns false when a write fails or writes nothing, such as on a full disk or a closed pipe. A check for whether stderr is a terminal probably lets callers show progress only there. Callers that quote paths or descriptions still need a look. Tests should cover text exactly at the limit and one character over it, a surrogate pair at the cut, invalid and truncated byte sequences, and Grouped on 999, 1000 and 1234567.